The header for the small-file helpers takes `mode_t` in `ReplaceFile` and `CreateDirectories`, so it has to pull in `<sys/types.h>`. Every includer gets a POSIX-only header and type through this public interface. The declarations should depend only on standard C++ headers while keeping the same behaviour.

Right now the header includes `<sys/types.h>` for one reason: `ReplaceFile` and `CreateDirectories` take a `mode_t` for the permission bits. Every file that includes this header therefore sees the POSIX type, even if all it wants is `ReadSmallFile` or the section writer. The fix is to give both parameters a plain `unsigned` and drop the include. The implementation file can keep whatever system headers it already uses and convert to `mode_t` where it calls the system. I could also typedef a mode type of our own, but that adds a name for no gain. Callers that pass octal literals like 0600 keep compiling unchanged.

Both the declarations and the definitions need the new type. Any other callers that pass a `mode_t` variable still need a look, because they now go through an implicit conversion. Every mode value fits in `unsigned`, so nothing is lost. I should also check whether the implementation file still includes `<sys/types.h>` or something that provides it itself, because it may have been relying on this header for it. A test should pin down that files are still created with the requested mode (less the umask for directories), which confirms the conversion keeps the bits intact.